The two insert routines, the regular entity insert and the data insert that can target another table, each build their own INSERT statement and masked log copy. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared construction, with each routine keeping exactly its current SQL and log output.

Today `MontarInsert` and `IncluirDadosBase` repeat the same loop. It skips `ForaDoSql` properties, writes a generated key through `GravarChaveGerada`, turns each value into a literal with `LiteralSql`, masks secrets with `kMascara` in the log copy, and joins everything into "INSERT INTO … VALUES". They differ only in a few inputs. `MontarInsert` uses `descricao_.tabela`, a key from `GetKeyGenerateValue`, the `naoGerar` exception, each property's `p.truncar`, and zero-as-null combined with `FValorZeradoComoNull`. `IncluirDadosBase` uses a chosen destination table, `GetKeyGenerateValueDados` only when `gerarChave` is set, the `naoIncluir` exclusions, and no truncation.

Neither routine can simply call the other, because table, key source and truncation all differ. So I'm adding a private `MontarInsertEm` that takes those differences as parameters: table, generated key (empty for none), `naoGerar`, `naoIncluir`, a truncate flag and the final zero-as-null value. Each caller keeps computing its own key, so `GetKeyGenerateValue` still runs on every regular insert. `IncluirDadosBase` never had a `naoGerar` exception and should pass it empty.

Tests should check, for both paths, the exact SQL and log text:
- secrets are masked in the log copy but not in the SQL;
- decimals are cut only on the regular path;
- `naoIncluir` columns are left out;
- the destination table name appears in the statement.